The start-up guard's file-local flag is named `g_startingUp`. In code that calls GLib, that `g_` prefix makes it look like a GLib symbol, such as `g_log_set_writer_func`. We want file-local state named without that prefix, so readers can tell project state from GLib calls at a glance.

The flag is a `std::atomic<bool>` in the anonymous namespace inside `parvola::gtk`. It starts true. `startUpWriterCb` reads it to decide whether an error-level log during start-up gets special handling, and `startUpFinished` stores false into it. Its name, `g_startingUp`, sits right next to `g_log_set_writer_func` and the GLib types `GLogWriterOutput` and `GLogField`. So the project's own global reads like part of GLib's `g_` namespace. The driver code has the same problem with `g_driver`, and I'm renaming that to `driver` at the same time.

I'm keeping the anonymous-namespace scope and only changing the name to `startingUp`. I considered other fixes, such as wrapping the flag in a struct or making it a function-local static, but they would change its structure for no real gain. Every use of the flag is in this file, so the rename touches only the declaration, the load in the callback and the store in `startUpFinished`. The atomic operations and the `installed` exchange logic stay as they are. Nothing observable changes, so a successful build is the main check. Any existing start-up guard test should still pass unchanged. Other `g_`-prefixed project globals probably deserve a look, so the convention ends up consistent.